Every parameterised test suite repeats its own lambda to turn a case's name field into the gtest test name, and one suite sanitises non-alphanumeric characters while the rest do not. I want one shared way to name cases, so the suites stay consistent and new suites cannot get it wrong.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. In the mnemonic caption tests it is a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, and most other suites spell the same thing out with an explicit TestParamInfo type. The layout parser suite differs: it replaces every non-alphanumeric character with an underscore because its case names contain spaces, like "set without comma". That is the only suite doing so, which shows the copies have already drifted apart.

I'll put a CaseName functor in tests/support/CaseName.h. It takes any TestParamInfo whose parameter has a name field. It probably has to carry the sanitising from the layout suite, so that suite keeps valid names. Then every suite uses CaseName(). Here that means adding the include and swapping the lambda. Names such as "BadByteUnderlinedAlone" and "PathWithAmpersands" are already plain identifiers, so they should come out unchanged. The names the layout suite gets with the shared functor are what a test should pin down.